Formatting of exception codes as hex and joining lists of names into one line are copied separately into several checks, with separators that differ by place. One shared way to do both is wanted, so report text stays consistent. The round measurements also carry a capture dump size that should go.

Today this header declares `Check` and the `Pass`, `Warn` and `Fail` builders. `Hex` is defined privately in two source files. The preflight checks have a `Joined` that always uses "; ". The streams check and the registration step join with ", " in hand-written loops. I'm declaring `Hex` and `Joined` once here, beside the `Check` helpers, and defining them once. `Joined` takes the separator as an argument because callers need both "; " and ", ". A fixed-separator version would force a second function or change existing report text.

The shared `Joined` keeps the old behaviour. It returns an empty string for an empty list. It adds a separator only once output is non-empty, so an empty leading part adds no separator. The private copies and the `<cstdio>` include in preflight go.

`Round::capture_bytes` comes out. `Measure` stops filling it from the dump's file size, and I still need to check that no report code reads it. Tests should pin `Hex(0)` as "0x00000000", and `Joined` with zero, one and several parts and with each separator.